After the card hash search rebuilds a group's sample points, the point editor keeps showing the old points until something else refreshes it. Users see stale data right after "Card Hash … Created". The editor should show the new points immediately.

Today, in `CAppBruskavel::OnCalcCardHashPoints`, the first hit is taken and `BuildCardHash` writes the new sample points into the map for `kCardGroup`. Then only a message box is shown. The wizard class has no link to the point editor, so nothing tells the editor to redraw. The hash commands path already takes a refresh callback, which the app wires to `pointEditor_->FillList()`.

I'll follow the pattern the wizard already uses for its sources: a setter, `SetPointsChanged`, that stores a `std::function<void()>`. The wizard calls it right after `BuildCardHash`, guarded so an unset callback does nothing. The wizard stays decoupled from the editor classes this way. In `RegisterEditors` I wire it to `pointEditor_->Refill()`. For consistency I also switch the hash commands callback from `FillList` to `Refill`. I should check that `Refill` really covers what `FillList` did. The callback fires before the modal message box, so the list is updated while the user reads it. A test should assert the callback runs exactly once per successful build. It should also check that the callback never runs when the search finds no hits.